When a file open fails on Windows, the report carries only the C run-time library's coarse errno and the bare message "fOpenFile". A file locked by another program and a drive that is not there both come out as much the same thing. Reports should instead carry the system's own error number and its readable text. Callers also need a way, the same on every platform, to sort a failure into a cause the user understands: disk full, access denied, file in use, no such drive, name not allowed, or read-only. They also need to learn which volume holds a path and how much free room it has.

Today fOpenFile on Windows ends up with an errno in every failure. On the writing path, openWritingStream calls CreateFileW and, on failure, passes GetLastError() through errnoOfOpenError, so the real Windows code is lost. The same happens when SetEndOfFile fails after a "w" open. On the reading path, _wfopen_s hands back an errno. If that errno is EACCES, the share-mode fallback runs. Otherwise the report is the errno with the literal message "fOpenFile". So a sharing violation shows up as EACCES, and so does a plain permission refusal. A user, or code that wants to explain the failure, cannot tell them apart.

I'll keep the errno for the decisions that already depend on it, above all the `code == EACCES && !writes` test that leads to tryOpenFileByShareMode. Next to it I'll carry the GetLastError() value. openWritingStream gets a DWORD out-parameter that is set only when the system refused the open. For _wfopen_s, I clear the stored DOS error with _set_doserrno(0) first, and after a failure I read it back with _get_doserrno. The CRT fills it in when the underlying Win32 call fails, and it stays zero when the failure is the CRT's own, such as a bad mode. If systemError is nonzero, fOpenFile reports that code with FormatMessageW's text. Otherwise it falls back to the errno and "fOpenFile" exactly as before.

I prefer this to swapping errnoOfOpenError out for the raw code inside openWritingStream. Doing that would break the EACCES check and mix two numbering schemes in one variable. It also keeps the header's contract true: the old message appears whenever no system number exists, and the header comment should say so. The file's opening comment about codes needs the same adjustment.

The existing helper systemErrorText takes a DWORD. I want a public systemErrorText(int) that has the same name on both platforms: FormatMessageW here, strerror on POSIX. So I rename the private one to windowsErrorText and update every caller. Those are createPrivateDirectories, writeFileAt, syncFile, truncateFile, reserveFileSpace and checkWritableDirectory. The public wrapper just forwards to it.

diskCauseOf maps codes to ZPResponse::CAUSE_* values. On Windows it must accept GetLastError() values and also the few errno values the stream operations still report: ENOSPC and EACCES. I need to check that none of those small errno numbers collide with a Windows error constant used in the same switch, since a duplicate case would not compile. A missing path or file counts as "no such drive" together with ERROR_INVALID_DRIVE and ERROR_NOT_READY. Invalid names, names that are too long, and untranslatable UTF-16 map to CAUSE_NAME_NOT_ALLOWED. Anything unlisted becomes CAUSE_DISK_ERROR. volumeRoomOf walks up to the nearest existing directory, falling back to ".". It then asks GetVolumePathNameW for the volume, GetVolumeInformationW for a serial to use as the id, and GetDiskFreeSpaceExW for the caller's available bytes, clamped to the int64 range. On failure it reports the system code and its text. diskFullCode returns ERROR_DISK_FULL. The POSIX file needs the counterparts, built on statvfs and st_dev.

Tests should check that an open on a drive letter Wine lacks reports a code that maps to CAUSE_NO_SUCH_DRIVE, with a message equal to systemErrorText of that code. They should check that "rb+" against a held writer now yields ERROR_SHARING_VIOLATION and CAUSE_FILE_IN_USE instead of EACCES/"fOpenFile". They should check that "wb" against an exclusive opener maps to CAUSE_FILE_IN_USE. The existing assertion that a refused write leaves the file intact must still hold.